The source formatting is inconsistent. Some lines run past the column limit, single-line function bodies sit on one line in some places and not in others, and trailing comments are aligned unevenly. Reformat the code base to one consistent style so that diffs stay clean, without changing any behaviour.

In this header, the two constexpr helpers `targetOf` and `roundOfTarget` have their bodies on the same line as the signature. In the `Analysis` struct, the trailing comments on `rows` and `round` sit at a different column from the comments on `countedCards` and `best`. Other files have similar drift: over-long argument lists, long table entries in the tests, brace-on-one-line if/else chains, and a one-line struct. The likely cause is that nothing enforces a single formatter configuration.

I will run one formatter pass over the whole tree instead of fixing files by hand. That way every file follows the same rules, and later edits produce no formatting noise. Here, that means the short function bodies move to their own lines and the struct comments share one column. Nothing semantic may change, so the existing tests should pass untouched. I need to check that the reflowed test tables still compile and trace the same.